A game controller does nothing once a level is running. The pad can't move, duck, jump, dash, shoot, interact or pause, and there is no way to aim, because the crosshair always sits under the mouse pointer. Players on a pad need to play a whole level without touching the keyboard or mouse. The right stick should aim, with the crosshair held a fixed distance from the hero in that direction. Moving the mouse should hand aiming back to the pointer. Pad input should follow the same rules as keys and mouse buttons during conversations.

Right now Escena::update places the crosshair every frame from the mouse position. It divides by scale, adds the camera offset and centres the sprite. The hero's input is a bitmask, prota->keys, which the keyboard and mouse paths in handleEvent set and clear. The game side now routes pad events to the current scene through a handlePad(const PadInput&) override. It also feeds in a held aim each update through takeAim. So Escena needs to turn PadInput into the same bits and decide where the crosshair goes.

For aiming I'm storing the last stick direction as a unit vector, padAimX and padAimY with y down, plus a padAiming flag. The crosshair then sits kPadAimDistance from the hero's centre along that vector. A stick rest position in world space would be awkward, and tying the crosshair to the hero means it follows him as he moves. To switch back to the mouse I remember the pointer from the last update. If it has changed since a previous reading, padAiming goes false. The first update only records the pointer, so a mouse that merely exists can't steal aim from the pad. Both placements live in one placeCrosshair helper. The hero's position changes inside update, so when the pad aims I call the helper a second time after prota->updateDstRect. That keeps the crosshair from trailing a frame behind the hero.

The mapping is Left, Right, Down to kKeyLeft, kKeyRight, kKeyDuck. Confirm maps to jump, Dash to kKeyDash and Fire to kKeyFire. Aim is handled first and returns early. Interact and Start have no bit and take their own branches. Everything is ignored unless type is kLevel.

Conversations are the delicate part, and I want the pad to match the existing rules. The combat bits, dash and fire, are refused while talking(false) holds, which matches the mouse buttons. Movement bits are refused while talking(true) holds, matching the movement keys. Interact calls interactWhileTalking() when someone is talking and interact() otherwise. Start sets pauseRequested only when nobody is talking. Releases always clear their bit, whatever the conversation state. Otherwise a direction held through a dialogue would stay latched after it ends. A control with no bit would clear nothing, since the mask of zero negated keeps every bit. I should still check that Prota's key constants fit in a uint8_t, and that talking's bool argument means what I'm assuming.

The header needs kPadAimDistance, the new fields, and declarations for handlePad and placeCrosshair. It also needs the private lastMouseX_ and lastMouseY_ along with mouseSeen_. PadInput.hpp has to be included. On the Game side the update loop and event dispatch are already in place.

Tests should cover several cases. A pad Aim input followed by update should put the crosshair centre exactly kPadAimDistance from the hero's centre along the given vector. A later update with a different mouse position should return it to the pointer, while an unchanged pointer keeps pad aim. Pressing Left during a conversation must not set kKeyLeft, but releasing it must clear the bit. Fire should be refused while a character speaks. Start should set pauseRequested only outside conversations. All input should be ignored in non-level scenes.